The frequency chart treats the differential-pair circuit (type 3) as if it had a second part and draws a second pass for it. The charts should agree with the rest of the program: only the bead-with-capacitor and bead-with-filter circuits have a second part.

In FilterCharts, DrawFreqChart calls drawFreqPart for part 2 whenever config.SimType is not 0. Inside drawFreqPart, twoParts is true only for SimType 1 or 2. So for the differential circuit, type 3, the second part is drawn even though drawFreqPart itself does not count it as a two-part chart. Any other nonzero value would also trigger the second pass. The cause is two separate tests for the same question, written with bare numbers. The shared header is gaining a CircuitType enumeration and a hasSecondPart predicate, and frmConfig and frmSelectFil are moving to them. I will use that predicate in both places here rather than patch one comparison, so the chart and the forms cannot drift apart again.

There is one behaviour change. Type 3, and any unexpected type value, now draws one part only. Types 1 and 2 still draw both parts, with vMax and vMin shared across them. A test should check that part 2 is drawn for types 1 and 2 and not for types 0 or 3. It should also check that the colours chosen through twoParts stay the same for the two-part types.